Completion in the editor offers only section headers and single row keywords. An author who wants a whole pattern of rows, such as a train's halt at a station, has to type each row by hand. Completion should also offer these row patterns where rows of that kind are read, in a train's rows after [generale] and in a line's element rows after the section that follows its header. It should offer them only at the start of a row being typed. Completion also always sends snippet syntax today. Clients that do not support snippets should instead get plain text they can use directly.

Today `completions` takes only a line number. It lists every section header, then the row keywords whose `RowPlace` matches what `view_source(...).place(line)` reports for that line. Keyword items carry snippet text built by `snippet(r)`, and the LSP layer marks every non-section item with the snippet insert format, whatever the client supports. A client without snippet support would insert the `${1:...}` placeholders literally. A row pattern is several rows with defaults, which makes this worse. So patterns and the plain-text fallback belong together.

A line number is not enough to decide where patterns make sense, so `completions` needs a `TextPosition`. Offering patterns on every line would be noise, and inserting one in the middle of an existing row would break it. I'll add `at_row_start`, which accepts the cursor only when everything before it is blanks followed by at most a partial word, with no comma, quote, bracket, dash or inner blank, and everything after it is blanks. It also needs the right section. For a line source the line's `section` must be at least 1, meaning past the header section, and for other sources at least 0. A position past the text's last line continues the last section and counts as a row start. A negative line or an empty view gets nothing. The column is clamped to the line length so a stale character offset can't run off the end.

Each item now needs a plain alternative. Keywords get `plain_keyword`, which is the keyword followed by ", ", so the author starts on the first field instead of typing over a field name. `curva` becomes `curvad2` there, which matches the existing special case in `snippet`. Patterns use `snippet_defaults(p.snippet)`, their rows with default values. Sections use the header for both forms. Patterns also get `filterText`: their first keyword plus the label. An author typing "stazione" or the pattern's name then finds the pattern, since the cursor is usually partway into a keyword and the label alone would not match.

Outside this file, `CompletionItem` gains a `kPattern` kind and the `plain_text` and `filter_text` fields. The row patterns come from a separate table with source, label, detail and snippet. `lsp_completion` takes a snippets flag and falls back to plain text when the flag is off or the two texts are the same. It maps patterns to the protocol's Snippet kind, 15. The server reads `snippetSupport` at initialize and treats any missing or non-boolean value as false. Its completion handler has to read the full position, not just the line.

Tests should pin down several things. Patterns appear on a blank row after [generale] in a train file, and not inside a row's fields or before the header. A line source offers them only from its second section on. The LSP form is kind 15 with snippet format when the client takes snippets, and plain default rows with format 1 otherwise. Malformed capability shapes fall back to plain text, and section items keep their compact shape.